Loading a print-settings property list with PrintSettings::FromXML hands the text straight to libplist with no check beyond the file's total size. The same file-format rules apply elsewhere in the project, so plist input here should go through one common checked parsing path, just as the other readers do.

Right now FromXML rejects empty text and text over kMaxFileSize. It then calls plist_from_memory directly, casting the size to uint32_t, and treats a null root as "not a property list". Nothing here looks at the content before libplist builds the tree. The property-list file reader handled NUL bytes and size on its own, while the job-ticket parser checked only size and the automation-file check checked neither. The property-list file reader, the job-ticket parser and the automation-file check are moving to quill::ParsePlist from platform/PlistLimits.h. According to a comment in the job-ticket code, that helper checks size and nesting before libplist builds anything. Adding a NUL check and a depth check inline here would copy logic that is already shared, so I call ParsePlist(text, kMaxFileSize) instead.

I leave the binary mode at its default because FromXML used plist_from_memory, which accepts both formats. The empty and oversized checks stay in place, and the null-root and non-dictionary handling does not change. I still need to confirm what the default binary argument means. Tests should cover a valid dictionary, an XML body with an embedded NUL byte, nesting deeper than the helper allows, and a binary plist, with each failure giving "not a property list".